Index builds read their data directory and start level from globals, g_strDataDir and g_nLevel, so every test or caller has to set that process-wide state before building. Building an index should take the directory and start level directly. That way builds carry no hidden state, tests can't leak settings into each other, and builds can run from any thread.

In these fault tests I set g_nLevel = 1 and call BuildIndex("wizard"), which builds from g_strDataDir. The test fixture probably sets that global to the temp dir elsewhere, so the data location is implicit. With the builder now taking the data directory and start level as arguments through BuildIndexIn, I can pass dir.prefix() and 1 explicitly. Then the test states exactly which directory the resource limit applies to. One test in another file also saves and restores g_strDataDir around a build, and that workaround goes away too. BuildIndex stays as a thin wrapper for callers that still use the globals.

Behaviour under the limits must not change. With RLIMIT_FSIZE sized to fit kManyCount records, the build should succeed and report kManyCount records. With the descriptor limit at probe + 1, it should fail with kCannotWriteIndex and the exact message "can't write index wizard.idx: Too many open files", and the old index should be kept. The other fixtures that build indexes need the same switch.